When a request gets no answer, a window's problem line says only "No answer from 127.0.0.1:27960." or gives a wait time. It never names the command and never says whether the request was retried. Windows should word a missed answer the way the main window does: name the command, and for a read that was asked again, say how many tries were made.

Today OutcomeProblem takes a BoundServer, the outcome and an optional waitedMs. It has two wordings for NoAnswer: a bare "No answer from X." or the NoAnswerLine overload that takes the wait time. Neither wording knows which command was sent, whether it was a read, or outcome.tries. The fix is to pass the ExchangeRequest itself. It carries host, port, command and outOfBand, so a BoundServer can be built from it for text(). NoAnswer then goes through the existing command-aware NoAnswerLine with IsReadOnly, outcome.tries and LineCase::Window. I could keep waitedMs and add parameters instead. But the timed wording would then survive as a second, inconsistent voice, so I am dropping it, along with the waitedMs NoAnswerLine overload.

Out-of-band queries carry a token that means nothing to the admin, so those are named by CommandWord only. Callers in frmMaps, including takeAnswer, now need the request and must pass it through. Any other callers of either old signature still need a look. A test should pin the read wording with a try count, the write wording that says the command may or may not have run, and the out-of-band naming.